The screen saver quits on its own when activation merely moves from one of its own windows to another, as when the saver runs more than one window. It should end only on real user input or when the program as a whole loses activation to something else. Key presses, mouse button presses and a pointer move beyond the slack must still end it exactly as they do now. Without this, the saver can close by itself while nobody has touched anything.

Right now `ExitWatch::Ends` returns true for `msg::Activate` whenever the low 16 bits of `wParam` are zero, through the small `Low16` helper. That is the "this window is being deactivated" case. The trouble is that it fires whenever any one window gives up activation, including when another of the saver's own windows is taking it. `msg::ActivateApp` with `wParam == 0` is the signal I actually want. It says the whole application lost activation, presumably to another process, and it already ends the saver.

One option is to keep handling `Activate` and look at which window is gaining activation, treating it as an exit only when that window is not ours. But `Ends` only receives the message, `wParam` and the pointer position. Doing this would mean widening the signature and tracking the saver's window handles, all to repeat what `ActivateApp` already tells me. So I will drop the `Activate` case and let it fall through to `default: return false`. With that gone, `Low16` has no callers left, so it goes too. Whether every caller's message loop really receives `ActivateApp` on each of the saver's windows still needs a look. It probably does, since that message already counts as an exit here.

The test should pin the new rule. `Activate` with a `wParam` of 0 no longer ends the saver, and a comment in the test should say why: another of the saver's windows took activation. `ActivateApp` with 0 still ends it, and with 1 it still does not. The key and button messages and `KeyUp` keep their current expectations. While in the test file, I'll let the formatter reflow the long initializer-list loops in both `ExitWatch` tests. Their behaviour stays the same.